In the viewer, a file camera that moves does not follow its animation. Looking through such a camera shows it frozen in place and does not match what kalvorant-render draws for the same key frame. Switching the up axis also loses the meshes' own local axes, so the animated file comes back wrong.

The wanted outcome:
- The viewer's camera view tracks the camera's animation.
- It gives the same picture as the render tool at each key frame.
- It stays correct after the file is prepared again with Y up.

Today `viewer_prepare` calls `demo_reset_mesh_matrices` on the scene before it does anything else. As a result, both the normalised copy and `loaded` lose the meshes' local axes, and posing needs those axes. The cameras are taken from `scene->cameras` with a `camera_look` that knows nothing of poses. They are also turned for Y up by a local `camera_for_y_up`.

My plan for `viewer_prepare`:
- Pose the scene at `keyframe_start` and pass that pose to `camera_look`, so that the still camera view matches the first frame.
- Use the shared `camera_turned_y_up` for the Y-up turn.
- Record each usable camera's index in `Scene::cameras` in `camera_index`. Unusable cameras are skipped, so this index differs from the camera's position in `file_cameras`. Drawing can then pose through that camera with `view_animation_pose_through`.
- Move the reset of mesh matrices to just before `loaded` is stored. The demo view still sees identity matrices, and the normalised copy keeps the local axes.

Re-preparing for another up axis used to copy `loaded`, whose matrices are now the identity. I will add `viewer_loaded_copy`, which copies `loaded` and, for an animated file, restores each mesh's matrix from `animation.skeleton`. It bounds-checks against the skeleton's mesh count. It returns nullptr when no file is open or when the allocation fails, so `prepare_again` has to handle a null copy and report the memory error.

The test should pin down three things:
- The camera view at key frames 0 and 150 equals the render tool's output, and the still render equals frame 0.
- The two frames differ from each other.
- After 'U' and a re-prepare, frame 150 looks identical.